Auto-assignment of import columns matches short rule items like [ID] or [Nr] anywhere inside a column name. As a result, "KUNDENNR" is taken as a house number and "KUNDENID" as the import key. That gives wrong proposals for common dBase customer files. Short items should count only at the start of a name or as a whole separated part. Longer items should still match anywhere.

In TAutoAssignRules::Propose the non-exact pass tests names[c].contains(item) for every folded rule item. For long items like "STRASSE" that is what we want, since "Lieferstrasse" should still become the street. For two- and three-letter items it fires on word endings: "KUNDENNR" ends in "NR" and "KUNDENID" ends in "ID". Because the column is claimed by that wrong target, "KUNDENNR;HAUSNR" can mislead. I'll add a static Contains(aName, aItem) with a threshold constant cShortItem = 3 in the class. Items longer than that keep plain containment. Ones of that length or shorter match only if the name starts with the item, or if splitting the name on underscore, hyphen, dot or blank yields a part equal to the item. I keep a prefix check rather than a pure word split so that names like "NRKUNDE" still work. The exact pass stays untouched.

Tests in the proposal table should pin this down. "KUNDEN_ID" still gives the key. "KUNDENID" now gives nothing. "KUNDENNR;NAME;STRASSE;PLZ;ORT" leaves the first column unassigned. "KDNR;STRASSE" and "KUNDENNR;HAUSNR" give nothing for the customer number and keep the street and house number. "Haus-Nr." still gives the house number, and "Lieferstrasse" still gives the street. The old "key_by_containment_alone" case has to go.